The reflectance loop over view directions runs on the calling thread only, so a run with many view directions takes far longer than it needs to on a multi-core machine. When the run uses its own accumulation and no caller hooks are set, the directions should be able to run side by side on worker threads, with results identical to a single-threaded run. The bidirectional inputs, including the open "soil.brf" reader used by the soil correction, therefore have to be copyable to each worker, so that every direction sees the same inputs.

Today bidir_inputs holds the soil correction's open "soil.brf" reader as a std::unique_ptr<textio::reader>. That makes the whole struct move-only. A copy of the inputs for a worker thread cannot be made, yet each worker accumulating one direction into its own one-direction sums needs its own bidir_inputs, with its own tsum and indexmax. The unique_ptr is what stands in the way.

I am changing soilbrf_file to a std::shared_ptr<textio::reader>. A copy of the inputs then shares the same reader, and the comment on the member says so. I could instead reopen the file per worker or deep-copy the reader. Reopening would also mean skipping the title again and would duplicate file handles. A deep copy of a stream-backed reader is probably not meaningful. Sharing does mean a reader with a read position is common to all copies. "soil.brf" records are read in order with a next_record counter, so concurrent reads from several workers would interleave. I still need to check how soil correction reaches the reader in the parallel path. The new soil_step callback and read_soil_record suggest the record reading may be funnelled through one place, but that needs confirming before I rely on sharing. Apart from the member's type and comment, I am only realigning comments and rewrapping the read_view_directions declaration to fit the line width; its signature does not change.

Tests should show that a worker accumulating one direction into slot 1 of one-direction sums gives the same running means, convergence, fsum, freas and freau as slot 2 of the run's sums. Handing that slot back should give the same albedo tsum. The porous crown's base-scene shares must still be those of the true direction index.